The screenshot gallery of the portal has no pictures of the boxes that cover a call while it runs, and none of the alert shown when installing a service from the catalogue fails. These are among the screens users see most often, and their look cannot be reviewed today. I want three more screens captured through real use of the app: the wait box, with its large white spinner turning, while a captcha is fetched; the progress box during a call; and the failed-install alert after the catalogue server goes down. Each must reach its state the way a user would.

Each entry in the screens table drives the app through a lambda on the fixture. It taps rows, types into fields and waits for a page or alert. The backing PortalServer answers at once, so any box that covers a call has closed before a picture can be taken. The only call-related screen so far is the unreachable alert, which just needs a request that fails.

To keep a box on screen I need a server that answers slowly in a way I control. LoopbackHttpServer can send a response's headers and then hold the body (holdAfter = 0), so the call stays open until someone cancels it. That is deterministic, and a timed delay would not be: the picture would race the timer. I also considered opening the boxes directly through ZeltoUtils, but then the screens would not show what a real call produces. The handler answers the catalogue path, /Systems/ServiceList.aspx, with an empty service list so the launch finds nothing new, and holds every other call. For the wait box there is a tokenFirst mode. Any call whose body does not mention GetCaptcha gets the "token needed" SOAP error at once. The client then turns the wait box and asks for a captcha, and that captcha call is held, which puts the progress box over it. The settings' defURL and the sample services have to be pointed at this server's address.

There is an ordering trap. A failed request closes every box, so a box opened before the launch's catalogue check ends could be closed under me. Before tapping anything I wait for the first request to arrive and for the hidden checks to finish, then check that no alert is left. The helper that waits for hidden checks currently lives in CatalogueFixture. The screens test derives from PortalFixture, so I move that helper into PortalFixture as a static, using kComesWithinMs, and drop it from the catalogue fixture and its header comment. Asking for a bill then waits for one request plus the number of calls the path makes: two with the token round trip, one without.

The wait-box screen should check more than visibility. The spinner inside ZeltoUtils::waitBox() must be visible, animating and of style WhiteLarge, because that is what the picture is meant to show. The progress-box screen only needs ZeltoUtils::progressBox() visible.

For the failed install I use the normal sample portal. I accept the update notice with its second button, which opens the catalogue, and wait for a NewServices screen with rows listed. Then I reset the server and click the row whose shown text contains "پارک‌های شهر", scrolling it into view first. The expected alert is NewServices::kNoAccess. If the title is not found, the click returns false rather than touching a bad index.

Held calls must not outlive a test. TearDown clicks the first button of whichever of the two boxes is visible, the way a user cancels, and then expects heldBodyCount() to drop to zero before the base teardown runs. Otherwise a call left hanging could leak into the next screen.